Messages stamped for a future time are now held on the sending client's queue. If that client, or one of its ports, is disposed of before they are due, the queued messages are probably lost, and that can include the note-offs that end its notes. Leaving notes hanging is not acceptable. Messages a client has already scheduled should go out before the client or port goes away.

At present disposeClient and disposeObject call drainOutput before tearing things down. That pushes pending direct output through, but it does nothing for events the sender scheduled on its own queue for a later host time. Once the client's sequencer or port is gone, those events probably never reach the receiver. The note-offs that end the sender's notes can be among them, so notes would hang. I will call letScheduledLeave with the owning client right after drainOutput in both paths. It waits until the client's scheduledUntil time, plus dispatch slack, has passed. For disposeObject I have to find the owner by looking ref up in objects under the mutex. If the object is missing the owner stays 0, and letScheduledLeave should then do nothing.

I chose waiting over cancelling the queue and sending note-offs directly. Waiting keeps the order and timing the sender asked for, and the owed note-off logic still applies afterwards. The waiting happens outside the mutex so that routing is not blocked. A test should hold the fake clock, schedule a note-on and note-off for later, and dispose of the port. It should then check that the note-off arrives before the port is gone. It should also check that disposing a client with nothing scheduled does not wait.